The durability tests check that record paths and calls through a link stay inside the emulated drive. They never check the ordinary case, where the product's install folder is itself a symbolic link to another folder in the same drive. Such a link should work as it does on Windows: installation writes the files through the link into the real folder, and removal empties that folder, leaves the link in place, and leaves no rollback folder behind. This needs a test so it does not silently break.

Nearby tests, recordPathsActOnlyInTheDrive and callsThroughALinkStayInTheDrive, cover links that point outside the emulated drive and must not be followed. The legitimate case has no test. Here the link stays within the drive and should simply be followed. A fix aimed at escapes could easily start refusing every symlink, or resolve the link and delete it during removal, and nothing would catch that. I think a test is the right response rather than a change to the path handling. The existing guards probably already allow this case, but I still need to check that against the resolver.

The test builds "drive/Other/Sample App" and "drive/Program Files". It then makes the path from appFolder(), after QDir::cleanPath, a relative link to "../Other/Sample App". The link is relative on purpose, so its resolution depends on the drive root and not on the host's absolute temp path. That exercises the in-drive resolution logic. It then installs m_v1 through MsiInstallProduct and checks that app.txt in the real folder reads "app 1.0.0\n". It also checks that filesOfVersion("1.0.0") matches kExtraFiles, so the other components still land where they belong.

After MsiConfigureProductEx with INSTALLSTATE_ABSENT, the test pins three things. First, the app folder path is still a symlink, so removal did not treat the link as an empty folder to delete. Second, the target folder is empty, with hidden entries counted so stray state is caught. Third, "drive/Config.Msi" no longer exists, so rollback cleanup also works through the link. The new slot must be declared among the private slots next to the related link tests.